The rule for widening the oldest/newest draw-date range is written out twice: once in the history reader's AddDrawDate helper and again inline in Session::RebuildFromDraws. The two copies can drift apart. I want one shared place that both paths use, so the range is always updated the same way.

Right now the history reader has a free function, AddDrawDate, that takes the ProgramState and a day number. It raises newestDrawDate with std::max. It lowers oldestDrawDate when that field is still 0 or when the day is earlier. Session::RebuildFromDraws repeats the same two comparisons inline, after parsing each entry itself. Since the state owns both fields, I'll make the rule a member of ProgramState and define it next to the other ProgramState code, which needs <algorithm> for std::max. The reader's helper then goes away and its caller uses the member.

The behaviour to keep is that 0 means "unset" for oldestDrawDate, so the first day always sets it. RebuildFromDraws still has to reset both fields to 0 before looping. A test should feed days in non-sorted order and check that both ends come out right. It should also check that starting from zero takes the first day as the oldest, not zero.